The simulated board can keep its messages in a folder through its store and erase hooks, but when such a hook cannot keep the change, for example because a write fails or the disk is full, the board still behaves as if everything worked. It echoes every byte, keeps the new message in memory and answers an erase as done. The tool then reports success for something that was never kept. The board should instead answer the way one with a failed memory would. The upload should fail on the host's side, the board should keep the message it had before, and an erase should be answered with a memory-error line.

Right now payload_byte echoes each byte and only afterwards, once incoming reaches expected, calls store. By the time on_store runs, the last echo has already gone out, so nothing the hook learns can reach the host. store also writes the new SimMessage into messages before calling the hook, and the erase branch clears messages and always says SIM_LINE_ERASED. on_store and on_erase return nothing, so they have no way to report a failure.

I'll give the board a flag, memory_failed, which a hook sets when it could not keep the change. store clears the flag before calling on_store. Before it overwrites the entry it also remembers whether one existed and what it held, so that on failure it can put the old message back or erase the new number. In payload_byte the store has to happen before the last echo. That echo is then withheld when the memory failed, and a missing final echo is what the host already treats as a failed upload. Withholding one echo seems cleaner than adding a new reply, because it reuses a path the host already handles. The existing echo faults stay as they are. The erase branch clears the flag, calls on_erase, and answers with SIM_LINE_MEMORY_FAILED if the flag ends up set. While I'm in store I'll also cut the payload at capacity. The host evens out an odd count, so a pad byte travels and is echoed, but it should not be stored.

The test should start with a successful upload, then install a hook that fails. It should check two things: a replacement upload to the same number fails and leaves the first payload in place, and an upload to a new number fails without adding an entry. The board should be back at Idle afterwards. Five '{' bytes with a failing on_erase should produce the memory-error line. The folder-backed memory's own tests should probably check that a write it cannot do sets the flag.